The shown day is spread across the form: the agenda record sits in the application state, while the day, month, year and weekday are loose fields on the form. The date and the day's agenda can drift apart. The shown day should be held as one unit that the whole form reads from, so the date, the weekday and the agenda always agree.

Right now EtatApplication holds an EnregistrementAgenda for the shown day. TForm1 keeps jour_courant, mois_courant, annee_courante and jour_semaine_courant as separate fields, sets them in FormCreate, and reset() uses them to fill the labels. affiche_agenda reads etat_.agenda directly. So the date and the agenda are two things the form has to keep in step by hand. I replace the agenda member with a PageJour built from ctx.repertoire, so it knows where the day files live. FormCreate then calls page.montre with a chrono date. reset() takes the day, month and year from page.date() and the weekday from page.jour_semaine(). affiche_agenda reads page.agenda().

The include changes from fichiers_jour.hpp to page_jour.hpp. I still need to check that nothing else in the file used EnregistrementAgenda through the old header. The order of members matters: page is declared after ctx, so ctx.repertoire is already set when page is built. A test should pin down that montre on a date gives back the same date, the right weekday and that day's agenda text.